The GUI's ICMP echo client only builds on POSIX systems, which blocks the Windows port. It relies on BSD sockets, poll and raw or unprivileged ICMP datagram sockets. On Windows, echo() should still answer whether a device replies within the timeout, and it must do so without administrator rights. Linux behaviour must stay exactly as it is.

Today IcmpEchoClient::echo parses the host into an address. It then opens an ICMP socket, first trying SOCK_DGRAM with IPPROTO_ICMP and falling back to raw, builds an echo request, and polls for a reply. It uses POSIX headers, the Socket RAII wrapper that calls ::close, and the ICMP type constants such as kEchoReply, kDestinationUnreachable and kEchoRequest. None of that compiles under Windows. Raw sockets there would need elevation anyway. The system's ICMP helper avoids that, so I'll route the Windows build through a function in core/update (icmpEchoWindows), passing the parsed address, the data and timeoutMs. I'll return its result directly.

I'll guard the POSIX headers, the constants and the Socket struct with the platform macro. monotonicMs stays outside the guard, since GuiEchoClock::nowMs probably still needs it on both platforms. parseAddress stays shared, so a bad host still returns nullopt before any platform split. The whole socket body goes under the non-Windows branch. That means the function ends in a preprocessor block, and each branch must return on every path. The Windows helper itself needs a test for a reply, a timeout and an unreachable host, with the same int/nullopt meaning as the Linux path.